When a receptivity or an action condition contains a term that its record cannot hold, for example a negation or an edge on a comparison or an edge on a timer, the generator now refuses it with a reason. The dialog still labels it "Réceptivité non définie : <term>" or "Condition non définie : <term>", as if the term were simply unknown, so the student never sees why it was refused or what to write instead. These entries should say "refused" and give the reason, the way refused actions already do.

In DecritDefaut, the ACTION case already chooses between two messages based on d.raison. If there is no reason it shows ACTION_INCONNUE with the term. If there is one it shows ACTION_REFUSEE with the reason. The RECEPTIVITE and CONDITION cases always use the "non définie" prefix with d.texte and ignore d.raison. The compiler side now fills a reason for the unsupported negations and edges, with wording like "La négation d'une comparaison n'est pas prise en charge : écrire m1#5 au lieu de ¯m1=5". As things stand that text is dropped. The simplest fix is to copy the ACTION pattern. I add RECEPTIVITE_REFUSEE and CONDITION_REFUSEE and choose by d.raison.empty(). Each case keeps its place suffix: nom(d.element) for receptivities, nom(d.autre) for conditions.

An empty reason still gives the old "non définie" wording with the term, so the existing label test stays as it is. The reason already contains the student's own term, so I don't repeat d.texte. The header comment on entrees should mention that refused items show their reason. A test should build a diagram with a refused negated comparison and a refused timer edge in receptivities, plus a refused comparison edge in a condition. It should check the exact "refusée : …" texts with their places, check that each entry marks its element as an error, and check that the plain comparison and plain timer records are never generated.